The sampler class exposes its model parameters as loose public fields: motif count, widths, iteration counts, strand and length switches, background and matrix-file options. A few more sit in a separate options struct. Every caller (the app, the fuzz target, the benchmarks) assigns them one by one after default construction. Defaults are easy to miss or duplicate, and nothing stops a parameter from changing while a run is in progress. I want the sampler to take its model settings once, as one value it only reads. Only the run's files, command line, seed, threads and memory limit should stay settable on the sampler.

Today `CGibbsDP` has a default constructor and a block of run parameters mixed in with its sampling state. These include `motifCount`, `minWidth`, `maxWidth`, `fixModuleLength`, `lengthStep`, `independent`, `sampleParams`, `useBgFile`, `bgFile`, `readPWM`, `pwmFile`, `outputBF`, `bothStrands`, `maxIter`, `burnIn` and `threshold`, plus a `RunOptions options` member for the long options. Callers set each field by hand, and each recomputes the burn-in as `maxIter * 0.7`. `SetUpRun` resolves the thread count from `options.threads`, falling back to the available cores. Several booleans also encode what are really choices of one kind: a background file, a local window or a per-sequence background, and a matrix file or a word start.

I'll have the constructor take a `const ModelSettings&` and keep it as a reference. The class only reads the settings, and their kinds (`BackgroundKind`, `StartKind`) replace the scattered flags. Small predicates keep call sites readable: `LengthSampled`, `UsesBackgroundFile` and `ReadsMatrixFile`. `lengthStep` becomes a constant 10, since nothing should vary it. What stays mutable is the part outside the model: `seqFile`, `outFile`, `cmdLine`, `seed`, `threads` and `maxMemory`. Copying the settings by value would also work, but a reference makes the read-only intent plain. The cost is a lifetime rule, which I state in the constructor comment. A temporary passed in would dangle, so callers must bind the settings to a named object that outlives the sampler.

`threads` now defaults to 1 and is set by the caller. Resolving 0 to the machine's cores probably moves to whoever builds the sampler, as the benchmark's peak-memory child does with `RunThreads(ExecutionSettings())`. `moduleLength` stays as state, because the sampler changes it when the length is sampled, so it presumably starts from `settings.moduleLength`; that needs checking in the constructor. `threshold` (0.5 today) leaves the class, and I need to check that wherever it is read still sees 0.5. Callers set `burnIn` through a shared `BurnIn` helper instead of repeating the 0.7 factor.

Everything that touched the old fields has to move to `settings.` or the predicates. That covers the word-start and repeat-mask helpers, `SetUpRun`, the iteration loop, the fuzz target and the benchmarks, and the app-side translation from the command line probably needs the same treatment. Tests should check that a run built from settings matches the old field-by-field run with the same seed: same best log-posterior and output. They should also cover the background and start kinds, fixed versus sampled length with and without `independent`, and an explicit thread count against the default of one.